Large result lists still take more memory than they should. In a text column, a single non-ASCII value switches every text in that column, earlier ones included, to the wider two-byte form. Columns that repeat a few values, such as statuses or categories, store each repeat again. Every row also pays for its own text offset. Whole numbers and booleans each take eight bytes, even though integers are only ever read back as int.

I want a list of a hundred thousand rows to be noticeably cheaper, with every value, null included, reading back exactly as written.

Right now each `Column` in the store keeps one `std::vector<qint64> numbers` shared by integers, booleans and date-times. Texts go into one long buffer per column. That buffer is a `QByteArray ascii` while every text so far is ASCII. The first text that is not ASCII triggers `widen()`, which copies everything into `QString text` and sets `wide`. Beside the buffer sits a `std::vector<qsizetype> starts` with one offset per row, and `value()` cuts a row's text out between its start and the next row's start.

That design has three costs. The first is that `widen()` is all or nothing. One accented name doubles the size of every text in the column, including the thousands of plain ones read before it. The second is the `qsizetype` in `starts`, which adds eight bytes per row whatever the text is. The third is that a column holding the same few words over and over stores each copy in full. The numbers vector is wasteful too. Integer, SmallInt and Identity already come back through `int(c.numbers[index])`, so only the low 32 bits ever matter, and a boolean occupies a whole `qint64`.

For texts I want a separate column type that keeps everything as UTF-8. ASCII stays one byte per character, and a non-ASCII value costs only its own bytes. While the column keeps repeating itself, it shares identical texts. Once too many values turn out to be distinct, it moves to a text of its own per row. I'd rather put this in its own class than expand the ascii/wide logic inside `ColumnStore`. The sharing and the midway move are subtle enough to need their own tests, and `ColumnStore` should only pass values along. It calls `append` with a `QString` from `appendCell` or with the raw bytes from `appendUtf8`, and it reads back through `at(index)`. With that, `appendText`, `widen`, `textSize`, the local `isAscii` helper and the includes for `QStringDecoder` and the platform ASCII check all become unused in this file.

For the numeric types I'll split `numbers` into `qint32 integers`, a `std::vector<bool> flags` and `qint64 times`. Date-times really do need 64 bits because they are wall-clock milliseconds with the Julian day folded in. `orderValue` and the DateTime branch of `value` then read from `times`, and Boolean returns `bool(flags[index])`. Narrowing in `appendCell` and `appendInteger` with `qint32(...)` loses nothing a reader could ever see, since reads already went through `int`. A null text still appends a null `QString`, so row positions stay aligned, and `nulls` keeps its own record of which rows are null. Float and Blob storage don't change. The comment in the header needs updating to say that texts are kept as UTF-8.

Two edge cases need care. One is the empty text versus the null text: the first must read back as an empty, non-null string, and the second must come back as a null `QVariant`. The other is a column whose early rows were stored while the texts were shared, before the column moved to per-row texts. Those early rows must still read back exactly.

The existing test that only covered the move around a wide text gives way to a data-driven one. It has a few mixed texts with non-ASCII, empties and nulls, a long list that repeats them, a long list where every value is distinct, and a list that repeats for its first 600 rows and is all new after that. Each case writes to a Text column through `appendCell` and to a Memo column through `appendUtf8`, then checks every row for nullness and content. It also feeds the same texts straight into the new text column and pins down whether that column still shares its texts at the end and that its size matches. A further test covering many distinct texts that each repeat should check that sharing still holds, or gives way, under that mix.